The "silent" and "reboot" simulator control commands are written out twice, nearly identical. Both read a seconds argument, reject a missing or negative value, and apply the result to every simulated board. The duplication makes the two easy to drift apart. I want them handled as one, with the same argument check and error text pattern and no change in what each command does.

Today `control` has separate branches for "silent" and "reboot". Each parses `number(1, &ok)` and returns an error when `!ok || sec < 0`. Then each loops over every `SimBoard` and calls `silenceFor(int(sec * 1000))` or `reboot(int(sec * 1000))`. The only differences are the method called and the command name in the "needs seconds" message. "restart" sits between them, and it takes an extra box number, so it does not fit the same shape and stays separate. I am merging "silent" and "reboot" into one branch that matches either word and checks the argument once. I build the error as `cmd + " needs seconds"`, so each command still reports "silent needs seconds" or "reboot needs seconds" as before. Inside the loop I pick `silenceFor` or `reboot` by comparing `cmd`.

I could instead store a member-function pointer. But a plain if/else per board is clearer, and the cost is trivial for a handful of boards. Edge cases stay the same: a zero duration still passes, and negative or non-numeric input is still rejected. A test should send both commands with a valid duration, a negative one and a missing one. It should confirm the same board calls happen and the same error strings come back.